The Open BBD Comment rule only exists inside the window command. That rule decides whether a file has a comment to give, and turns its zero bytes into spaces. The web page needs exactly the same behaviour, so the rule should be shared across every face of the program and covered by tests.

Right now OpenBBDComment works the rule out inline. It refuses unless the reading is a CopierFile, has no refusal, and hasComment­Field is true for its copier. After that it takes commentOfHeader(reading.header) and replaces every '\0' with a space. The replacement is there because a text box would cut the comment off at the first zero byte. Another face can only reach this rule by copying those lines. So I am moving it into the conversion core, next to convert and copiesDiffer, as a function that returns an optional string. An empty optional means "refuse", and the command then keeps its own commentRefusal message.

A test needs to pin down these cases. A Super Wild Card header whose comment field is padded with zeros should come back as "Slot" followed by 73 spaces. A header of zeros with "Slot" where the comment sits, and that is not recognised, should give the same result, because its copier probably counts as having a comment field. A Pro Fighter header, a raw save and an empty file should each give nothing.